Opening a catalogue with many games is slow, and it holds every thumbnail in memory for as long as the catalogue stays open. The list query reads each game's name as a BLOB and the whole thumbnail BLOB for every row, all through the Qt driver. Opening should take about as long as a scan of ids, names and counters. Thumbnails should be read from the file only when a card actually shows one, the same way movies already are. Editing, inserting and applying updates must keep working, including thumbnails that are pending and not yet written to the file.

Right now `fetchRows` runs `selectText` through a forward-only `QSqlQuery`. The name comes back as `CAST(FLA_NAME AS BLOB SUB_TYPE 0)` so that the driver does not decode it, and `FLA_TUMB` comes back whole. That makes two BLOBs per row, and every thumbnail's bytes are kept in `Row::thumbnail`. `fieldValue`, `thumbnailAt` and `ReadBlob` return those cached bytes, and `writeChanges` binds them again on insert and update. The movie column is already lazy: `ReadBlob` reads `FLA_SWF` by id when asked. Thumbnails should follow the same pattern.

The list query only needs to know whether a thumbnail exists, so I'll select `CASE WHEN FLA_TUMB IS NULL THEN 1 ELSE 0 END`. The name still has to arrive as undecoded bytes. `VARCHAR(100) CHARACTER SET OCTETS` does that without one BLOB per row. The catch is that the Qt driver would decode a VARCHAR as text. So I'll skip `QSqlQuery` for this one statement and call the client library on the driver's own attachment. I take the handle from `db.driver()->handle()`, and it has to convert to a nonzero unsigned number or I throw `DataError`. Then I start a read-committed, read-only transaction, prepare, describe into a four-column XSQLDA, and bind fixed buffers. That's a long integer for the id, points and null-flag columns, and a varying buffer of `kNameBytes` for the name. Each column gets a null indicator. I clamp the varying length to the buffer before decoding with `AnsiText::decode`. A second attachment would not do, because the engine holds the file exclusively. `fbStatusText` should turn a status vector into the error message.

Cleanup matters here. Every failure path has to free the statement and roll back the transaction before throwing. A normal end of fetch is status 100, and anything else is an error, and success has to clean up too. The buffer size must match the column length in the select. I should confirm that `kNameBytes` really is 100, or tie the two together.

Storing thumbnails changes as well. `Row::thumbnail` goes away and is replaced by an optional `pendingThumbnail`, mirroring `pendingSwf`. `fieldValue(FLA_TUMB)` and `thumbnailAt` return the pending bytes if there are any. They return null or empty if the row has no thumbnail or is an unsaved insert. Otherwise they read by `originalId` through a shared `readStoredBlob`, which `ReadBlob` also uses for `FLA_SWF`. Because of that sharing, the "no longer in the database" message becomes generic.

In `writeChanges` an insert binds the pending thumbnail, or null when none was set. An update of `FLA_TUMB` binds it together with `thumbnailNull`. `ApplyUpdates` clears the pending thumbnail along with the movie. The card view can't keep calling `thumbnailAt` while it paints, because that now reads the file. It probably needs `thumbnailIsNullAt` and `idAt` to decide what to load, plus a loader off the UI thread. That thread attaches through `connection()` with the same login. An add done by another attachment also needs `InsertStored`, which places the new row in the cache with nothing pending. It stores the name encoded to the column and decoded back, so the cache matches what the file holds.

Tests should check that opening yields the same ids, names (including non-ASCII bytes), points and thumbnail nullness as before. They should check that a thumbnail read after opening matches the stored bytes. They should check that a thumbnail set on an unsaved row is what `ReadBlob` returns before apply, and is what ends up in the file after apply. A NULL name should stay NULL, and a name at the full column width should come through intact.